The logger prints, records and publishes each pack's state, but it does not report the events behind that state. A protection tripping, an alarm, a lost link or a user alert (cell spread too wide, low state of charge) shows up only indirectly, and nothing marks when the event began or ended. Each such event should be printed, written beside the recordings and published as it starts and ends, and whatever is still on at shutdown should be closed out. Then someone reviewing a run can see what happened and when. In --once mode the output should stay exactly one state per pack.

LoggerRun currently handles each reply by updating the pack, publishing the bank and printing the state. The pack analyses already keep an event journal per pack and signal eventChanged, but nothing in the run listens. My plan is to queue events from that signal into m_events and drain them in reportEvents(). The signal can fire in the middle of handling a reply or a miss, so acting on it straight away would mix up the order of the output. I'll call reportEvents() only after publishBank() in packReply, and in pollUnanswered right after m_analyses->unanswered(), before the miss count can take the pack offline. That way a pack's state goes out ahead of its events, and a lost link is reported while the pack is still said to be online.

For each event, keepEvent() writes it to a per-pack EventFile in the recordings folder before anything is said or printed. If the program is killed, what appeared on screen is then already in the file. Event files live in a std::map keyed by address and are created at the pack's first event, so packs without events get no file. If a file fails to open or write, I say so once, remember that in m_eventFileProblemSaid, and try again at the pack's next event rather than giving up for the whole run. In finish(), I stop the analyses so ongoing events end, report them, and clear the files before the recordings stop and the publisher disconnects. Under --once I don't connect the signal at all. The metrics also need the ongoing count and the per-key started counts.

Tests should check the ordering: a state before its events, and a lost-link event before offline. They should also check that events still ongoing are closed at finish and that --once prints no events.